Saving a packed sheet as JPEG throws away the source photo's colour profile. Sheets cut from wide-gamut or calibrated pictures come out with shifted colours. The colour profile read from the source should be carried through to the saved JPEG sheet.

Today WriteInSaveFormat takes only the file name, the sheet and the save mode. Mode 0 goes to WriteBmpFile, modes from 1 up to below saveFormatCount go to WriteJpegFile with the matching SaveQualities entry, and any other mode returns 0. Nothing about the source picture reaches the writer, so the JPEG encoder has no ICC profile to embed. The reader side is gaining a way to hand back the EXIF segment and ICC profile, and WriteJpegFile is gaining a SheetMetadata parameter whose iccProfile it copies into the codec props. I am threading a const SheetMetadata& through WriteInSaveFormat and passing it only to the JPEG branch, because the BMP path has nowhere to put a profile. I am not reaching for a global or for a setter on the sheet. A reference keeps the call explicit and costs no copy.

Every caller has to change. The save benchmark passes {}, and the caller that really saves sheets probably needs to pass what it loaded alongside the source image, which still needs a look. A test should check that a JPEG saved with a profile reads back with that same profile, and that an empty metadata writes a JPEG with none.